The multithreaded renderer hands out image rows to worker threads and prints progress as rows finish. That scheduling is buried inside the ray tracer, so the only way to test it is to render a whole scene and compare the final progress text. That check cannot catch a row being reported before an earlier row has finished, or a worker starting a row from a slightly different ray origin than a single-threaded run would. The row scheduling should be usable and testable on its own. Separately, the parallel rendering tests should also build on non-x86 machines.

Today the ray tracer splits rows across threads and reports progress, and the existing ParallelRendering tests check that only through a full render. For example, they expect the progress string "33.3333%     \r66.6667%     \r100%     \r" when there are more threads than rows. That pins down the printed text but not the invariant behind it: a row may be reported only once it and every row before it are done, and rows are reported in order. Each row's starting vector also matters. If it comes from repeatedly adding a step vector to the previous row's start, a worker that computes it another way, such as start plus row times step, would probably produce bitwise-different floats. The multithreaded image would then drift from the single-threaded one.

I'll move the row loop into its own small unit under render/RowRunner.h, exposing runRows. It takes the height, thread count, first row start and per-row step, plus two callbacks: one to render a row given its start, and one to report a finished row. Keeping the threading out of the ray tracer lets a test drive it with cheap fake rows. The ray tracer then calls runRows instead of its inline loop, and I still need to check that its progress output stays identical.

The test uses 120 rows and runs with 1, 3 and 8 threads. The render callback sleeps for an uneven number of microseconds, (row * 37) % 500, so workers overtake each other. It records each row's start and sets an atomic done flag. The report callback asserts that every row up to and including the reported one is done, then appends it. At the end the test checks that there are exactly 120 reports in order, 0 through 119. It compares each recorded start against a serially accumulated expectation with memcmp, so an almost-equal start fails. The done flags are atomics because the render callback runs on worker threads while the report callback reads them.

The AVX2 test calls __builtin_cpu_supports("avx2"), which only compiles on x86. I'll wrap it in an __x86_64__ guard so the file compiles elsewhere. The new headers (atomic, chrono, cstring, thread) come in for the new test.